When a company is deleted, any symbolic link inside its files folder should be removed as a link. Its target outside the files folder must stay untouched, and the company's folder must be fully gone afterwards. Otherwise deleting a company can damage unrelated files.

The existing PathsStayInsideTheFilesFolder test already covers a linked item folder: the link is replaced and its target keeps "precious". What it does not cover is a link sitting inside a folder that gets removed recursively when a company is deleted. A naive recursive delete might descend into the linked directory and wipe outsideDir/inner.txt. It might also leave the company folder behind because the link confuses the walk. The removal routine behind remove() therefore needs to treat a symlink entry as a single file to unlink, not as a directory to enter. I still need to check how that routine walks entries.

In the test, I place a link named "link" next to the path db->fileURL("x") resolves to, which is probably inside the current company's folder, and point it at outsideDir. This happens before db->remove(c.id). The test then pins four things: victim and inner.txt still read "precious", filesRoot()/linked.id is not a symlink, and filesRoot()/c.id no longer exists.